In the texture editor, several texture records can point at the same pixels on the texture map. Painting one of them silently changes the others as well, and there is no way to split a texture off onto pixels of its own. When the map has no room left for such a copy, there is also no way to make room. Users want two Edit menu commands. "Give Texture Own Pixels" copies the current texture to a free spot and repoints its record, as one undoable step. "Add Texture Page" appends an empty magenta page to the map. When either command cannot run, the user should get a clear message.

Right now ExportTexture builds the texture's image inline. It walks the rect's rows and columns, calls texelColour on the document's TextureMap for each texel, and puts kTransparent wherever a texel lies off the map. It then hands that buffer to writeTextureImage. The new command needs exactly the same pixels: I want to copy what the texture shows today, magenta included, to its new place. So I move that loop into a file-local helper, texturePixels, and have both commands call it. Export behaves the same; it just gets its buffer from the helper.

GiveTextureOwnPixels first checks that the editor's CurrentTexture indexes a real record, and returns false if it does not. Then it asks findFreePlace for a spot of TexWidth by TexHeight. It builds the free-space view by passing the document's Textures and the map's row count to FreeTexels. According to the header comment, the place has to fit inside one page, so a texture never straddles a page boundary. If no spot is found, the user sees kNoFreePlace along with the needed size and the texture number, plus a pointer to Edit > "Add Texture Page". Nothing changes and the function returns false.

When a spot is found, recordAt gives a copy of the record moved to place->left and place->top, with its flips kept. I pass that and the pixel buffer to MapModel::placeTexture. placeTexture records a Placement step, so the pixel write and the record swap undo together instead of as two separate steps. placeTexture does its own checks (index, area on the map, buffer size) and returns quietly if any fail. The command function does the user-facing checks, and the model guards itself.

I considered letting the model pick the place itself. I kept the search in the command layer instead, because the failure message belongs there and findFreePlace works as a pure query. One subtle point: texturePixels reads the old rect before the record moves, and that is the intent. The editor's rect still describes the texture's current location when the pixels are read.

AddTexturePage calls map.appendRows with kPageRows of kTransparent. If appendRows refuses, the user sees kPageNotAdded with the explanation that the new size would not fit the file's 32-bit byte count. Out-of-memory surface errors are left to the caller; the Form1 handler catches SurfaceException for that. The menu wiring lives in Form1. Own Pixels is enabled only while the texture panel is visible and sharingRecords() > 0, and a label on the record form warns about shared pixels.

Tests should cover several cases. A shared texture should end up at a free place, with identical pixels and flips preserved. Its former partners must be unchanged when it is painted afterward. A single undo should restore both the record and the overwritten pixels. A full map should produce the message and leave the document untouched. Out-of-map texels should arrive as magenta. Add Texture Page should grow the map by exactly one page of magenta and undo in one step. Export output should be byte-identical to what it was before.